The local files pane is still bare and unsafe to put on screen. Entries have no icons, a name cannot be edited in place to rename the file, and files cannot be dragged out of the list to other panes or programs. If the folder data goes away before the list view does, the view can keep reading from it. The folder box's history also merges folders whose names differ only in letter case, such as "/data/Foto" and "/data/foto", even though they are different folders. Fixing all of this is needed before the pane can be shown in the main window.

Today the item model over the local folder is read-only and plain. `rowCount` returns `model_.rowCount()` for the root. `data` answers only the display and text-alignment roles. `flags` is whatever `RowTableModel` gives, and `localModelChanged` handles only `RowsReset` and `Reordered`. So there is no decoration, no edit role, no editable or draggable flag, and no mime data. The model also holds a reference to a `LocalFolderModel` whose destructor is defaulted. If that object dies while a view is still painting, every call reaches freed memory. That is the first thing to fix before this pane can be plugged into the frame.

For the lifetime problem I want the folder model's destructor to announce a new closing kind of change. On that notice the item model does a full reset, marks itself as detached, and drops its subscription. Every entry point then checks that mark: `rowCount`, `data`, `sort`, `mimeData`. Because `rowCount` returns 0 once detached, `checkIndex` with `IndexIsValid` also fails from then on. That covers `setData` and `flags`-driven calls without adding more checks. I considered having the owner destroy the views first, but the order of teardown across panes is not something this class controls. A notice from the model itself is more robust.

Icons come from `QMimeDatabase`. I use the folder type for directories and match files by extension, which is the same lookup `typeName` already uses. So I pull the directory type name into one helper. Looking up a themed icon for every row on every paint is wasteful, so I cache the icon by mime type name. The fallback chain is the type's icon name, then its generic icon name, then plain "folder" or "text-x-generic". The icon goes only on the Name column. The edit role on that column returns the bare name, so the editor opens with the current text.

Renaming is the tricky part. The view calls `setData` from inside its own commit. The rename handler re-reads the folder, which resets the model while the editor is still live. So `setData` only posts the work with `QTimer::singleShot(0, this, ...)` and returns false. The displayed name stays until the re-read brings the real result. The posted lambda checks again that a handler is set, that the model is not detached, and that the row is still below `rowCount()`, because the folder may have changed in the meantime. Where the handler gets set, and how the window wires it, still needs a look. The view also gets an `isEditing` query, probably so the window can hold off refreshes during an edit.

For dragging, the selection hands over one index per column. So I collect rows in a `std::set` to remove duplicates and keep them in order. For each row I build the full path through `model_.fullPath`. The data carries both a `text/uri-list` for other programs and a private format, newline-joined paths, for our own panes. Copy and move are offered as drag actions. The receiving side's handling of the private format needs checking.

Separately, `addToHistory` compares with `compareTextIgnoringCase`, so the second of two case-different folders never enters the list. I switch it to exact equality while leaving the case-ignoring sort alone, and update the header comment to match. Tests should pin this down: showing "foto", "Foto", then "foto" again must give exactly two entries. For the item model, tests should check that after the folder model is destroyed `rowCount` is 0 and `data` is empty. They should check that `setData` returns false and calls the handler once, only after the event loop runs. They should also check that `mimeData` lists each row once when several columns are selected.